The header comment at the top of the artgen tool has a line that runs well past the width the rest of the comment keeps to. It makes the usage note hard to read in narrow editors and side-by-side views. It should be rewrapped to match its neighbours, and nothing else should change.

The comment describing the three directories the tool takes is wrapped at a steady width, except for the sentence about the icon sizes and ICON_DIR. It probably got longer in an earlier edit and was never rewrapped, so one line runs long and the next is left short. This is a comment only, so no behaviour is involved. I will break the long line after "hicolor icon" and move "theme folder ... scalable drawing." onto the following line. That brings both lines back in line with the surrounding text.

I am not going to reword anything. The meaning of PICTURE_DIR, READY_DIR and ICON_DIR stays exactly as written, and the mention of art/ReadyPicture.h stays too. No code, includes or tests are touched, and nothing else needs to change with this. A build is enough to confirm that the comment markers are still intact.